Rendering a colour card side is slow because every panel of every line is processed one after another on a single thread, even on multi-core machines. Rendering should use the available cores, with output that stays byte-identical whatever the thread count. There should also be a way to cap the thread count, for example so benchmarks can compare one thread against the machine default.

Today RenderCardPage goes through the page line by line, and each line's separation does all the panels in sequence. A colour side can have up to four panels (Y, M, C and resin K), and the separation work and panel-store coding for each panel is independent of the others. That means the panels, not the lines, are the natural unit to split across threads. The line preparation (print areas, resin-K marks) has to happen first, and each panel still has to see its lines in order. So I split the separation into a prepare step and a per-panel step. The workers take panels in strides, and the calling thread runs one share of the work itself.

Thread creation can fail. Any worker that did not start runs inline after the joins. If a panel fails, its error is passed back through SetLastError. The count is the smaller of the limit (or the hardware concurrency when the limit is 0, and never below 1) and the panel count. RenderSetThreadLimit stores the limit atomically and returns the previous value so callers can restore it. A negative argument is treated as 0. The benchmark needs a threads argument and real-time measurement. Tests should check that the bytes are identical for 1 thread and for many threads.